The emitter's simulation code reaches straight into the class that loads effect files. It includes that header, holds a pointer to it as its owner, and reads its frame, position, time and track fields directly. The emitter's own thirty-two parameter tracks are also loose members, mixed in with its run-time state. The simulation should depend only on a simulation-level effect. Loaded settings, parameter tracks and derived run-time data should be grouped apart on both the effect and the emitter. The emitter update tests still reach for the old names, so they must follow the new layout and keep checking the same behaviour.

Today `Emitter` keeps `BaseLife`, `VarLife`, `BaseQuantity` and the other tracks through `LifeVisible` as flat `ParamTrack` members beside `positionX`, `uniformSize`, `stopped` and the rest. `TrackKeys keys` sits with them. Its `owner` is an `Effect*`, and the placement and birth code reads `owner->frameCorners`, `e.elapsedSeconds`, `e.positionX`, `e.BaseEmissionForce`, `e.ScaleLife` and similar fields directly off that type. The key-default table is a `TrackDefault<Emitter>` whose entries point at members of the whole emitter class.

What I want is a simulation layer that knows nothing about the file-format class. I am moving the emitter onto an `EffectBase` owner, whose fields are split three ways. `record` holds what a file sets: frame size, position and elapsed seconds. `tracks` holds the effect's curves, such as the emission tracks, `gravity` and the `Scale*` multipliers. `run` holds derived state such as `frameCorners`. The emitter gets the same treatment for its own curves. I gather them into a nested `Tracks` struct together with `keys`, and expose it as `tracks`. The key table can then become `TrackDefault<Emitter::Tracks>`, typed on just the bag of curves rather than the whole emitter. That keeps the key-name machinery from needing access to every emitter field.

I could keep the flat members and add accessors, or let `EffectBase` forward to the old names. Either would leave the tests untouched. But the point is a visible boundary between loaded data and live state, and a forwarding layer would hide exactly that. A nested struct also lets whole-track operations, like the key table, work on one object.

This test file is where most of the churn lands. Every `SetConstant(emitter.X, …)`, `test::SetRamp(emitter.LifeX, …)`, `SetRange` and `AddKey` call becomes `emitter.tracks.X`. Effect tracks such as `BaseEmissionArc`, `BaseEmissionAngle`, `BaseEmissionForce` and `gravity` move under `effect.tracks`. Frame size and position writes move under `effect.record`. The long width and height assertions in the many-keys test get rewrapped. Plain emitter settings stay where they are: `spawnShape`, `rotationMode`, `rotationOffset`, `fixedRotation`, `alignToMotion`, `singleParticle`, `uniformSize`, `useEffectEmission` and `emissionBacklog`. `effect.UpdateFrameCorners()` is still called on the effect itself. I still need to look at the helpers the tests lean on, such as `test::ConfigureBusy`, `test::Particles` and the fixture's `effect` member, since they probably touch the same fields. I also need to check what the fixture's effect type is now and that it still satisfies `Init(EffectBase*)`.

There are a few edge cases. The hostile-input test writes NaN into `effect.record.frameWidth` and infinity into `emitter.tracks.BaseX`. These must still reach the same code paths, which they will as long as `UpdateFrameCorners` rebuilds `run.frameCorners` from `record`. In `EmissionDirection`, the `useEffectEmission` switch now chooses between `e.tracks` and the emitter's `tracks`. Tests that turn it off and zero `emitter.tracks.BaseEmissionForce` must still hit the emitter's curves. Tests that leave it on and set `effect.tracks.BaseEmissionArc` must still hit the effect's.

The tests should pin down that nothing observable moves. That means the same particle counts, the same draw counts (11 base, 12 with a height or random-angle draw), identical clamped widths and heights along multi-key and cycled life tracks, the same offsets following the effect position, and the same zero-allocation steady state. Every expected value stays as it is. Only the paths used to reach the tracks and effect fields change, and that sameness is the evidence that the regrouping is purely structural.